Every swappable platform seam has its own hand-written override mechanism: screen metrics, clipboard, GSM time limits, user answers and dialog seams. Each comes with its own static holder and scoped guard. Tests and the render tool need one uniform way to substitute any of them, so the screen-metrics pinning should work like the rest.

Right now screenMetrics() checks a function-local static optional, pinnedScreen(). If it is set, it returns that value. Otherwise it reads the primary QScreen's geometry and size. ScopedScreenMetrics saves the old optional, writes the new metrics and restores the old value in its destructor. That is the same save-and-restore pattern the clipboard, GSM timeouts and dialog seams each repeat. I am moving all of them onto the shared platform Service template with a ScopedService guard. That way tests and the render tool write ScopedService<ScreenMetrics>(DeviceMetrics{...}) the same way they write ScopedService<UserAnswers>.

For this file, the QScreen query moves into a ScreenMetrics::metrics() member. The pinned value becomes a member optional, pinned_. screenMetrics() just forwards to Service<ScreenMetrics>::get().metrics(). The static holder and both ScopedScreenMetrics members go away. The header still needs a ScreenMetrics class that can be built from DeviceMetrics and also built empty for the default. I also still need to check how the Service default is set up for it. The render tool and the benchmark bench must switch guards. A test should pin that a scoped override is seen by screenMetrics(), that nested scopes restore in order, and that without one the live screen values come back.